Dialogs that are too tall for the screen scroll, but they still behave badly. Turning the mouse wheel over a closed drop-down list changes its selection instead of scrolling the dialog. Tabbing to a control that is scrolled out of view leaves it hidden. And when the work area changes while a dialog is open, whether from a display change or a moved taskbar, the dialog stays at its old size. Dialogs should scroll naturally and keep fitting the screen they are on.

Today all of the setup happens inside apply, and only when fit.scrolls is true. That is where contentHeight_ and lineHeight_ get measured. When it is false, apply only moves the window, so nothing can ever undo scrolling. The header already declares a controlProcedure for controls, but it does nothing for a closed combo box that takes the wheel, or for focus that arrives from the keyboard. I will split out a one-time attach that runs while the dialog still has its template size. It records fullWidth_ and fullHeight_ along with the content and line heights, and it subclasses every child through an instance-level onControlMessage. This has to be one-time rather than part of apply, because once the dialog has shrunk its measurements no longer describe the template.

A refit entry point handles WM_DISPLAYCHANGE and the work-area case of WM_SETTINGCHANGE. If the screen grows, apply scrolls back to 0, clears WS_VSCROLL and restores the full size. Focus from a click or from activation must not scroll the view, so I only react when the previous focus was another control of the same dialog and no mouse button is held down. The dialog procedures still need calls to attach and refit added. Tests should pin down three things: the wheel passes through only for a closed drop-down list, scrolling is fully undone, and focus set by a click does not scroll.